The zone tests carry their own copy of a test product descriptor that builds real zone and sample managers. Tests elsewhere that need engines, voices and zones together cannot share it. The engine layer's shared test descriptor should supply zone and sample managers as well, so there is a single definition.

Today this test file defines ZoneTestPluginInfo as a subclass of TestPluginInfo. It overrides createSampleManager to return a real SampleManager for the owning module. It also overrides createZoneManager to return a ZoneManager parented to a zoneParent Radio, because programs are not built yet. Meanwhile EngineTestPluginInfo in the engine test support already makes real modules, engines and voices, but no zone or sample managers. That forces anyone who wants both to pick one descriptor or write a third.

I'm moving both overrides and the zoneParent member into EngineTestPluginInfo, whose support header then has to include SampleManager.h and ZoneManager.h. Here I replace the class with a using alias to EngineTestPluginInfo, which keeps the existing tests' type name unchanged. This file needs the EngineTestSupport header. One side effect: ZoneTestPluginInfo now also creates modules and engines through services and its flags, so the zone tests probably need a check that those defaults (makeEngines true, tracing voices) don't disturb them. The existing zone and missing-sample tests should still pass unchanged. A test should confirm that zone managers still use zoneParent as their parent.